When the settings file lives in a folder the program may not write in, even though the file itself is writable, each flush silently fails to create its lock file and gives up. The user never learns that settings are not being saved. Changes should stay in memory, the file should be left untouched, and one line on standard error should say so, however many writes follow.

Today `FileProfile::Flush` opens `target + ".lock"` with `O_CREAT`. In a folder without write permission that open fails, and the code just returns. Every later flush tries again and fails again without a word. The in-memory values do survive, but nothing tells the user. The read-only-file case already sets `writable_` to false and prints one message. I'll use the same approach here: on `EACCES`, `EPERM` or `EROFS`, set `writable_` false and print one line naming `path_` and the strerror text. Presumably later flushes then stop early, which would keep the message to one line; I still need to check that the `writable_` check sits before the lock open. Other errno values, which are probably transient, still return quietly and try again next time.

I capture `strerror(errno)` before calling `fprintf`, so the errno being reported is still the one from the failed open. The test runs in a forked child, switching to an ordinary user first if it runs as root. Inside a 0555 folder it does three rounds of increments, writes and flushes. It checks that the values in memory are 6 and 2, that the file bytes are unchanged, and that stderr holds exactly one line containing "(its folder: Permission denied)".